When the Spine's psyche restarts fail, for example because the binary was replaced or deleted on disk, the give-up message wrongly says the wrapper "died N times". Restarts should still work when the executable path has vanished. Failed restarts should count against the budget but be reported as failures, with the last reason given, so that Self and the user learn what actually happened.

Today SpineState spawns the Touch wrapper from `exe.string()`. After an upgrade unlinks that path, the spawn fails. The restart record holds only death times, so give_up always logs "died RESTART_BUDGET + 1 times" and tells Self the same, even when the wrapper never got to run. I want to keep the record's timestamps of failed restarts apart from its death times. I'll add a `busy` flag to Pending for when the start lock is held, and a `last_failure` string that give_up can quote. I'll also add a private `save_record` that prunes before writing, so both lists stay within the window, and `touch_ready_gone` to notice a Touch that has lost its ready file.

Spawning goes through `runnable_exe`. It falls back to /proc/self/exe only when exe is missing and is our own binary, and otherwise keeps the path as it is. The record format keeps "failed" optional so that records written by an older Spine still parse. Tests should cover four things: give-up wording with zero failures and with some failures, including "once"; round-tripping a record with and without "failed"; pruning that drops timestamps outside the window and caps future ones at now; and count_recent ignoring future timestamps.